Syncing an install made of many small files is slower than it needs to be. The cost is per file, not per byte: each small file takes several system calls to write, more to put in place, and a writeback request of its own. After that, the final check has to look at each placed file again. Small files should be written and placed with as few calls as possible. The sync should also keep enough about each placed file that the final check can tell it is still there from its folder's listing, without opening or statting it.

Today a fetched file is placed by `move_into_place`. It first tries `link_into_place`, which on POSIX is a hard link followed by an unlink, and falls back to `rename_over`. Pack pieces go the same way through `PieceFolder::link_out`. So placing a file that has no destination yet costs two calls, and one more when the link fails. Every pack entry also gets its temporary file created as soon as it starts, and each chunk that arrives is a separate `write`. On POSIX, `File::close` always calls `start_writeback`. For a pack full of tiny files, most of the time goes to these calls and not to the data.

Placing can be one call. A rename puts the file in place whether or not something already stands there, so the link attempt saves nothing. I will drop `move_into_place` and `link_into_place`, have `attempt_file` call `rename_over` directly, and turn `link_out` into `move_out`. On POSIX that is a `renameat` or `rename`, and on Windows an `fs::rename`. `place_piece` still falls back to `rename_over` when `move_out` fails, so whatever `rename_over` handles beyond a plain rename is still covered. A rename keeps both the inode and the modification time, so a stamp taken before placing stays valid afterwards.

For writing, entries up to 256 KiB are gathered in memory. The temporary file is created only in `finish_piece`, and all the bytes go out in one write. The hash is still updated as chunks arrive. Larger entries keep streaming to disk. To make this work, `started` moves into a new `create_piece`, so a piece counts as started only once its file exists. If the pack fails while a small entry is still gathering, no file is left to clean up and nothing claims one exists. I also release the gathered buffer after it is written. Memory use is bounded by that size times the number of entries open at once, which should stay small, but that is worth checking. Zero-size entries go down the gathered path too and are written with an empty write, which the write loop should handle without trouble.

The writeback hint also changes: `File` will count the bytes it writes, and `close` asks for early writeback only from 1 MiB up. Below that, a separate call per file costs more than it gains, and the normal flush can handle it.

For the last check, `File::stamp` becomes `facts`, returning the stamp together with the inode number. On Windows it returns nothing. `PackPiece` keeps the id next to the stamp, and `placed.note` passes it on, with 0 when unknown. `FileStamps` and `PlacedStamps` get an id slot, which is kept only when a stamp exists. The examining side records the id from `file_facts` as well. The header declarations for `PieceFolder`, the `Facts` type and the removed `link_into_place` need updating to match. The last check itself has to learn to match files by number from a directory listing, and that part still needs a look.

Tests should cover the following. An entry of exactly 256 KiB and one just above it are both placed with the right bytes, one gathered and one streamed. A zero-size entry produces an empty file. An existing destination is replaced on both the `attempt_file` and pack paths. A pack that fails partway leaves no temporary files behind, including for entries still being gathered. On POSIX, the noted id equals the placed file's inode and the stamp equals its mtime, and on Windows the id stays 0.